The hand inpainting tool does not cope when starting its fill operation is refused for lack of memory. It goes ahead and paints a dab and marks a dirty area with no open operation, and toggling the fill leaves the tool in a half-started state. When the operation cannot start, the tool should stay idle and nothing should be drawn.

Today UpdateFill calls BeginOperation on the current view when no Document is open and ignores the result. It then goes on to ApplyDab(AreaRect) and AddDirtyRect. Elsewhere in this round BeginOperation is being checked: the resize, crop and rotate tools now return early when it refuses. So it can probably fail for lack of memory and leave Document null. If it fails here, the dab runs against no document. I fold the null-view test and the BeginOperation result into one early return, so a refusal leaves the image untouched.

ToggleFillState has its own problem. After calling UpdateFill it carries on as if a fill were open. I add a check right after it: if Document is still null, the start was refused and I return, so nothing further treats the tool as mid-fill. I trust Document being null as the signal, rather than adding a return value to UpdateFill, since that state is already what the rest of the tool tests. A test should force BeginOperation to refuse and confirm that no pixels change, no dirty rectangle is added and Document stays null.